When several seats run payroll-file imports against the same server database at once, one import can fail because of another import's work. Both write the same responsible party and the same open movement, so one of them hits a lock or update conflict, or a duplicate key that the other import inserted and committed after this one started. Today that import just ends as a refused store and the user has to launch it again by hand. The import should recover on its own by running again, so that it stores its data once the other import has committed.

Today TTarefaFolha::Executar builds a single TArqFolha, calls Importar once, copies CodigoMensagem and ChavesLinhas, and either returns the result or rethrows. When two seats import at the same time, the store layer turns lock, update-conflict, deadlock and lock-timeout statuses into a conflict error, and the session probably keeps it so that UltimoErroConflito can report it. A unique-key or no-dup violation is a subtler case. The other import inserted the key after this transaction's concurrency snapshot was taken, so this import could not see it and treated the row as new. In each case the transaction is rolled back and nothing of this attempt is stored. A fresh attempt would see the other import's committed rows and would probably succeed.

So I wrap the whole import in a loop. Each pass clears the session's last error, builds a new TArqFolha and imports from the start. A partial replay is not possible, because the rollback has undone everything. Exceptions still record the code and keys and propagate unchanged, so only the false-return path retries. I stop and return when any of these holds: the import succeeded, TENTATIVAS_CONFLITO attempts are used up, there is no session, the failure is not a conflict, the user cancelled, or the session is still inside a transaction. In that last case a rollback did not happen, and rerunning would mix the two attempts. Between attempts I sleep for a time that grows with the attempt number, plus a random jitter from QRandomGenerator. That way two seats retrying do not collide again in lockstep. Detecting a duplicate key needs a dynamic_cast to TIbxUtils and the GdsCode of UltimoErro. A key that is repeated inside the file itself fails the same way on every attempt and ends as a normal refusal once the attempts run out. The session still needs LimparUltimoErro, UltimoErroConflito and EmTransacao, and TENTATIVAS_CONFLITO has to be defined.

Tests should check four things. A conflict on the first attempt followed by success on the second returns true. A persistent conflict stops after TENTATIVAS_CONFLITO attempts. A non-conflict failure does not retry. Cancellation stops the retries, and so does an open transaction.